Nothing checks end to end that the export command renders text objects from a prepared report. Text now has a real layout, so I want a test for it. It should build a page of text objects in every alignment: rotated, justified with word wrap, underlined, right-to-left, and Cyrillic. It should then confirm two things. The exported PDF must keep their words as extractable text. The PNG must put each text's ink where its alignment says. Without such a test, a regression in alignment, wrapping, rotation or non-Latin text could ship unnoticed, because the existing picture tests only cover fills and frames.

The prepared-report command tests already run the export tool on hand-built reports and inspect the PNG pixels, for example to confirm that fills and frames land where the sheet puts them. None of them places a text object. Text layout now exists: CALCWIDTH measures a memo's lines instead of throwing EngineError, and highlighting is applied per printing. So it is time to pin down how text comes out through the whole pipeline, not only inside the memo layout unit tests.

I build the report directly. It has one portrait TrgPage, and a table of texts, each with its words, alignment, extra memo flags and a box in engine units. For each entry I fill a TrgMemoView. I set WorkLines equal to Memo so the record already carries its expanded text. I OR the extra flags into the existing Flags rather than overwriting them, so any defaults survive. Then AppendPageRecord writes it to the page stream. After saving the .rgp, I export it twice: once to PDF, and once to PNG with --dpi 96. Both runs must exit with status 0, and standardError is reported if they do not.

For the PDF, I extract the text with the shared pdfText helper and look for each phrase. The justified text wraps over several lines, so I only look for its first word. I leave the Hebrew string out of the PDF check, because extractors may reorder right-to-left runs. The Cyrillic string is checked byte for byte, which pins down that non-Latin glyphs keep a text mapping.

For the PNG, I convert between pixels and engine units using the image width over the sheet's SheetWidth. I then scan each object's box for dark pixels, where qGray is below 100, and collect the ink bounds back in engine units. I shrink each box by one unit on every side so a frame line at the edge cannot count as ink. The expectations follow from the boxes. The left-aligned text starts before 50 and ends before 200. The right-aligned text lies wholly past 200 and reaches beyond 330 inside a box ending at 340. The centred text's midpoints sit near 190 horizontally and 140 vertically, with a few units of tolerance. The justified lines reach past 190 in a box ending at 200, and go below 220, which shows both spreading and wrapping. The underline spans more than 290 of the 300 width. Left alignment still places the RTL text at the left. The right-aligned Cyrillic reaches past 330. The rotated text is narrow and tall, and sits at the right of its box because of bottom alignment.

The tolerances are deliberately loose so that font differences between machines do not make the test flaky. Each one is still tight enough to tell one alignment from another. Vertical centring is checked separately from horizontal because it depends on the vertical flag. The rotated checks use inequalities on width and height rather than exact positions, since glyph metrics of a rotated font vary.

Alongside this, the CALCWIDTH lookup changes. It now returns the memo's measured width, from WorkLines once the text has been expanded and from Memo before that, so a lookup does not trigger expansion. Its lookup test and the LookupValue comment change too, because neither should still say that this version throws.